When the combo box's edit text is set from code, the parent still receives CBN_EDITCHANGE notifications. Setting the text is meant to be silent, yet only the first change is hidden and the rest reach the parent as if the user had typed. The parent should hear CBN_EDITCHANGE only for real user edits. No programmatic update should trigger one, and none should be lost afterwards.

Right now SetEditText sets SuppressChange and calls Field.SetText. OnCommand swallows the next EN_CHANGE and clears the flag at that point. That assumes one SetText produces exactly one notification, but it does not. The field builds its text in several steps: it clears the old text, then inserts one run after another, and it notifies each step. So the first EN_CHANGE is swallowed and the later ones go up as CBN_EDITCHANGE. The reverse case is also wrong. If a SetText raises no notification at all, the flag stays set and silently eats the user's next real edit. Counting notifications would be fragile because the count depends on the text. The cleaner fix is to treat the flag as a scope. I set it before SetText, clear it right after, and let OnCommand swallow every EN_CHANGE while it is set without touching the flag. Since SetText runs synchronously, everything it triggers falls inside that window. The header comment for SetEditText has to say the new thing, not "first change".

While I am here, I create the field through its own overload that takes style, rect, parent and id, instead of passing the "RICHEDIT" class name by hand. I still need to check that this overload creates the same kind of window that SetEventMask(ENM_CHANGE) expects. A test should set multi-run text and expect zero CBN_EDITCHANGE. It should then type a character and expect exactly one. It should also cover a SetEditText that changes nothing, followed by a user edit that must still notify.